Several report card block generators each hand-roll the same loop that filters a BrowserItemList by a predicate on each item. The fields block's `whereDetail` is one of these copies. It should share the common filtering used by the scripts and layouts blocks, so the blocks stay consistent and easier to maintain, without changing which items are selected.

Right now `whereDetail` in the fields block converts `key` with `QString::fromUtf8`. It walks `items`, calls `test` on each item's `detailData.value(detailKey)`, and appends the matches to a fresh list. The scripts and layouts blocks have their own versions of this same loop. They are moving to the shared `reportcard::itemsWhere` helper in blockhelpers, so this file should too. It needs the blockhelpers include and a lambda that takes `const BrowserItem &` and returns `test(item.detailData.value(detailKey))`.

I keep the `std::function` test parameter and the `equals`-style predicates unchanged. These checks are more general than a plain equality, so `detailIs` does not fit here. A missing key still produces an empty QString passed to `test`, exactly as `value()` did before. Order is preserved as long as `itemsWhere` keeps input order, which I should confirm. A test should check that the selected items and their order are identical before and after, including items that lack the key.